The store's low-level file helpers (the one-shot write, the in-place rewrite, the regular-file check, the bounded read and the flush) still take raw descriptors and work directly with POSIX calls, errno, ssize_t and off_t. The rest of the project already has an OS layer with a file handle type and its own error values, so these helpers bypass it. I want them to take that handle and report failures through it. Callers should see the same messages and results as now: short writes undone and explained, special files passing a flush, and non-regular files refused.

Today every helper here does its own system work. WriteOnce loops on ::write while errno is EINTR, treats a count shorter than the data as a short write, and calls ShortWrite. ShortWrite writes the rest again, with ::write or ::pwrite at offset plus written, only to learn the errno behind the cut. Rewrite calls ::pwrite at 0 and ::ftruncate. ReadUpTo loops on ::read, SyncFd calls ::fsync and excuses EINVAL, and RequireRegular goes through StatAsFound with AT_EMPTY_PATH and tests S_ISREG. All of this uses ints, signed sizes and errno, while the OS layer already offers a handle-based Stat and error values with a kind.

My plan is to move these helpers onto os::Handle and have the OS layer do the work: os::Write, os::WriteAt, os::Truncate, os::Stat, os::ReadAll and os::Flush, with each os::Error passed to Status::SystemError. I could keep the int signatures and convert inside each function, but then the FileWriter pointer type and every caller would still deal in raw descriptors, which is the thing I want to get rid of. So the handle goes into the signatures, FileWriter included, and callers pass fd.handle(). Sizes become std::size_t, and offsets and undo_size become std::int64_t, with -1 still meaning "at the end" or "no undo".

The short-write path needs care. I rely on os::Write and os::WriteAt returning Kind::kShortWrite and filling the byte count. In ShortWrite, any error that is not a short write becomes a system error. A second success or a second short write falls through to the message with byte counts, as before. In Rewrite I test for kShortWrite before the general failure. The truncate is needed only when info.size exceeds data.size(), and both are now unsigned, so the casts go away. The retry offset becomes the unsigned offset plus written.

Several behaviours now depend on the OS layer, and I still need to check each one. First, os::Write, os::WriteAt and os::ReadAll must retry after EINTR, since the header still promises ReadUpTo retries after a signal. Second, os::Flush must let special files pass the way the EINVAL exception did. Third, os::Stat, which now tries statx before falling back to fstat, must describe the open file the same way StatAsFound did.

RequireRegular's "not a regular file" result must keep error() at 0, because OpenRegular uses that to choose between NOT_REGULAR and OPEN_ERROR. A SystemError built from an os::Error must still give a nonzero error().

The callers need updating too: OpenRegular, LineReader, ReadHistory, ReadStampLine, CreateSharedFile, the lock, SaveDirectories and StoreUpload. The header comments also change where they name fd, fstat or StatAsFound.

Tests should pin down the following:
- A forced short write gives the "cut short after N of M bytes" message and cuts the file back to undo_size.
- A file WriteFile created and could not fill is removed.
- Rewrite with shorter text cuts off the old tail, and with same-length text never leaves the file empty.
- A FIFO in the store is refused with error() 0.
- Flushing a special file succeeds.
- ReadUpTo stops at the limit and at end of file.